The delay-off unit codes for 0.1 s, 0.5 s and 1 s (18, 19, 20) are written out as bare numbers in the Modbus handler, the hub command, the JSON request parser and the command-line tool. I want them to have one shared definition, so that a wrong or drifting code cannot reach the card unnoticed.

Today every entry point writes the codes itself. The Modbus delayCode picks 18, 19 or 20 from tenths. The JSON parser maps unit_s seconds to those numbers. The command-line tool adds an index to 18. CardHub::refusal checks that the unit lies between 18 and 20. CardLink::delayOff passes the unit to the card, which reads it as BoardCommand::DelayOff100ms, DelayOff500ms or DelayOff1s. Nothing ties the library's numbers to the protocol enum, so a change to either side breaks things without any error.

The shared definition lives in the API layer, in a header the gateway and CLI already reach, giving codes, a validity check and a seconds-to-code mapping. The protocol enum stays internal. In cardlink, where both sides meet, I add a static_assert that the library's codes equal the BoardCommand values, so drift fails the build. I keep the CLI's string check on the unit before it converts to a double, so inputs like "1.0" are still rejected. A test should check that forSeconds returns 0 for values outside 0.1, 0.5 and 1, and that isValid accepts only the three codes.